The command layer works out whether a display dot is dark by sampling one scaled framebuffer pixel and comparing it to the dark colour. It does this for both the text dump of the display and the scaled PNG picture. That ties the command code to how the display lays out its pixels. The question "is this dot dark?" and the text rendering of the dots should come from the display itself. The output of the `lcd` command and its PNG export must not change.

Right now a file-local helper, DarkDot, reads lcd.Pixel at (x * kLcdScale, y * kLcdScale) and checks it against kLcdDark. ScaledPicture uses it for each scaled pixel. The no-argument lcd action uses it to build rows of '#' and '.' with a newline after each row. Both depend on the framebuffer scale and colour of the Lcd. So the command file knows display internals, and any other consumer would need its own copy of that sampling logic.

I'll move this into Lcd. It gets a DotDark(x, y) query and a DotsText(dark, light) method that returns the whole dot grid as text, one line per row of kLcdHeight. The text dump then becomes a single stream of RefreshedLcd(s).DotsText('#', '.'). ScaledPicture calls lcd.DotDark instead of the local helper. I'm not keeping a local wrapper, because the display is the natural owner of this mapping. It could later answer from display memory directly rather than from sampled pixels. For that reason I'm also rewording the comment on RefreshedLcd: after DrawLcd, the picture shows exactly the dots of display memory. Lcd's header and source need the new members, and those still need writing.

The output has to match byte for byte. Each of the kLcdHeight lines has kLcdWidth characters and ends in '\n', and the PNG pixels are unchanged. A test should cover two things. First, set a known dot pattern, refresh, and compare DotsText against the expected grid, including the trailing newline. Second, check that DotDark agrees with the pixel at the dot's top-left corner, and check the corner dots (0,0) and (kLcdWidth-1, kLcdHeight-1).